Typing a date into the date picker behaves badly in two ways. First, each digit that happens to form a valid date is taken at once, so a window hears several Change signals while a single date is typed, and it sees intermediate dates that the user never meant. Second, a format like "yyyy-MMM-dd" is drawn with the day on the left, so the user clicks there and types day, month, year. The keys should follow that order, but today they run past the end of the date. Typing should yield one Change when it ends. A click elsewhere should end the typing, and when the typed date is refused, that click should do nothing.

Today `type` builds a date from the typed parts after every key. When that date exists and lies within the minimum and maximum, it calls `take` right away. So typing 15072024 can fire a Change at several of the digits, and the test only checks `changes > 0`. Moving between parts always goes forward: a full part advances `part` by one, and finishing the last part ends the typing. When the user begins in the last part, as in the day of "yyyy-MMM-dd" which shows on the left, there is nowhere forward to go, and the month and year can never be typed in the order the user reads them.

I plan to drop the take-as-you-type block, so the typed date is taken only in `finishTyping`, which produces exactly one Change. `finishTyping` will return false when it refuses the date, because callers need to know whether the typing ended cleanly. For direction, I'll store a `step` in `Typing`. It is -1 when typing starts in the last part and that part isn't also the first; otherwise it is +1. The next part is `part + step`, and the typing finishes once the next part falls outside the fields. A single-part date keeps step +1, which avoids flipping direction for no reason.

Once digits stop taking effect immediately, ending the typing matters more. Leaving the picker and pressing another key already end it, but a mouse click in another widget must end it too. Otherwise the window acts on the old date. I'll install an application-wide event filter, made from a small function wrapper defined in the source, only while typing is in progress. It reacts to `MouseButtonPress` through `clickedElsewhere`, which finishes the typing and swallows the click when the date is refused. The filter is held in a `unique_ptr` to a forward-declared class, so the destructor has to be declared in the header and defaulted in the source. `setDate` and `setEmpty` will call `stopTyping`, which removes the watch as well as clearing `typing`. `focusNextPrevChild` also needs an override so that Tab ends the typing.

The tests should cover these cases. Typing from the year with 20241107 should land on 2024-11-07. Each `typingOverDateParts` case should press Tab and then see exactly one Change. `typingWholeDates` should gain a column for the clicked part, so the day-first keys in "yyyy-MMM-dd" are checked. A new test should confirm that a click elsewhere ends the typing, and that after a refusal the click has no effect.